When a scheduled callback has an initial delay and then repeats at an interval, the next firing after the delay comes late. The time by which a frame overshoots the delay is dropped instead of counting towards the next interval. Repeating timers should stay on the cadence implied by delay plus interval, whether they repeat forever or a set number of times.

With delay 0.3, interval 0.5 and frames of 0.2, the first firing lands at 0.4 s, which is 0.1 past the delay. The second firing should come at 0.8 s. I suspect the timer resets its elapsed time to zero when the delay completes, which pushes the second firing to 1.0 s. The forever path and the counted path probably handle the delay in separate branches, so the overshoot has to be carried in both. Subtracting the delay from the elapsed time keeps the remainder, and it matches how ordinary intervals already keep their excess.

The test should run both modes, CC_REPEAT_FOREVER and a count of 5, through the same frames. The first update(0.2f) only starts the clock. After four more frames, the callback must have fired exactly twice, at 0.4 and 0.8, checked with a small tolerance because the frames are floats. I also collect the dt values passed to the callback for inspection but leave them unasserted, since the value reported at the delayed firing is a separate question.